Polynomial remainders over a word modulus currently depend on a routine that accepts only moduli up to 65,536 and not characteristic 2. Larger primes and fields such as 256 or 65536 need an in-place remainder, x := x mod y, that works for any word modulus and reports the new degree and whether the remainder is zero. It has to be fast when the dividend is one degree above the divisor, which the extended GCD hits constantly. It must also agree with the reference division everywhere.

Today onevar_array_mod handles only moduli up to 65,536 and excludes characteristic 2. The general routines fastest_poly_div and simplest_div_no_q cover any word modulus but are not this in-place array remainder. So I am adding word_array_mod with the same contract: nothing happens when *xdeg < ydeg, otherwise *xdeg becomes the remainder's degree, or -1 with *all_zeros set. For odd moduli the multiply-subtract in WordForm changes from a double-precision quotient estimate to Shoup's method, where c' = floor(c 2^32 / p) is fixed per pass. The estimate is then exact or one short, so the remainder stays below 2p and fits in wrapping 32-bit arithmetic. When the degree difference is 1, word_two_term_step does the whole job in one pass with a single Barrett reduction per coefficient.

The risky parts are the bounds. The Barrett estimate can be up to two short, and the Shoup remainder must stay under 2^32. The two-term path is a separate code path, and characteristic 2 goes through finf. So the test needs moduli at both ends: small 7, 65521, 65537 just past the old limit, 2147483629 near 2^31, and 256 and 65536.

The test compares against ref_divmod. Half the iterations set the dividend degree to deg(m)+1 so the one-pass step runs. A divisor of degree 0 appears every seventh iteration. Every fifth dividend is built as a multiple of m plus a constant, and every other one of those has a zero remainder, which checks all_zeros and xdeg = -1. The test also checks that y is left unchanged, since the routine takes it as const and must not scribble on it.